The program-entry tests carry their own private way of running a procedure in a forked child and capturing its output and exit status, and the closed-pipe test has a second, separate fork of its own. Other test suites already share one helper for this. The private copies report a death by signal only as a status of -1, do not give the child a fixed standard input, and do not detect a failed fork. I want these tests to use the shared child-process support, so that a signal is reported as such.

Today the program-entry test file has a local run_entry that flushes stdio, forks, and in the child reopens stdout and stderr onto files in a scratch folder with freopen before calling common::run_program and passing its result to _exit. The parent waits once and builds a local outcome struct holding out, err and status, with status set to -1 whenever the child did not exit normally. The closed-pipe test does not use it at all: it makes a pipe in the parent, forks by hand, points the child's fd 1 at the write end, closes both ends in the parent, and then checks WIFEXITED and WEXITSTATUS itself.

That duplicates what the support library already does for running built programs, only less carefully. A fork that returns -1 goes unnoticed, the waitpid is not retried, standard input is whatever the test runner has, and "killed by a signal" is folded into -1. I am pulling the fork, redirect and wait sequence of run_program out into a run_child helper that takes the input text and a callable, so that run_program and a new test_support::run_entry can share it. run_entry takes a callable that returns the exit code; it probably hands that code to _exit inside the child. program_result already has out, err, status and signal, so the local outcome struct goes away. The helper redirects at the descriptor level with dup2 instead of freopen, which still reaches stdio because fd 1 is what stdout writes to.

In this file I keep a thin run_main that wraps the procedure in a lambda calling common::run_program, so the existing tests only change the name they call and keep reading result.out, result.err and result.status as before.

The closed-pipe test needs more thought. Under the shared helper the parent no longer owns the pipe, so the child must create it itself: make the pipe, close the read end, dup2 the write end onto fd 1 and close the original write end. With no reader left anywhere, writes fail with a broken pipe, which is exactly the situation the test is about. If pipe fails, the lambda returns 127 so the test fails visibly, not by accident. Standard error now lands in the captured file rather than on the test runner's terminal, which is fine because the test only looks at how the child ended.

What the tests should pin down stays the same in substance: normal end flushes unterminated output and exits 0; an unhandled error is reported on stderr after the output with status 1; an empty message is left out of the report; deep recursion fits the large stack; open files are closed before the report. For the pipe case, I assert that result.signal is 0 before expecting status 1, since the whole point is that a closed pipe becomes a reported error and not a SIGPIPE death; with the shared result a signal is now distinguishable rather than hidden in -1.

Elsewhere, run_program gains a temp_folder parameter that sets TMPDIR in the child, and its failure paths now just return from the callable so run_child's trailing _exit(127) applies. Callers of run_program probably rely on a default for the new parameter; the header still needs a look. The header also has to declare run_entry, and the program-entry test file no longer needs sys/wait.h.